Saving a model context only reports success or failure as a bare yes/no. Callers, including the warning banner, cannot learn why a save was refused, for example when the disk is full. A save should return a result that carries the reason, and every caller should check it.

Today `ModelContext::save()` returns something the tests treat as a plain boolean: `QVERIFY(store->save())`, and in the banner test `QVERIFY(!store.save())` once a trigger makes SQLite abort the update. A bare bool cannot hold the refusal message, so anything wanting to show or log the cause must go elsewhere for it. I want save to return a result object with an `ok()` check that also carries the failure detail. Keeping an implicit conversion to bool would let old call sites compile unchanged, but it is easy to ignore and hides the intent. So I call `.ok()` explicitly at every site.

In this summarizer test the store is saved before summarizing and again after the meeting is removed mid-request. Both saves become `store->save().ok()`. The same edit goes through the archiver, debouncer, purge, search index, sidebar and app-restart tests. The banner test should still show that a refused save reports not-ok and that the banner displays the refusal sentence.